The attribute accessor `get_text` carries its own copy of the bounded, NUL-padded string copy that the config set code already implements. Two copies of the same loop can drift apart. I want a single shared implementation that both places use, with no change to behaviour.

In the config set file, `bounded_copy` sits as a non-static function near `find_item`. It copies at most `length` bytes, pads the rest of them with NULs, and leaves no terminator when `text` is `length` bytes or longer. `get_text` in the attribute code repeats the same two loops after a null check on `text`. Reusing the existing function is cleaner than keeping both loops or writing a third helper. To do that I declare `bounded_copy` in `config_set_internal.h` and move its documenting comment there. I also move the definition to the top of the source file, next to the other includes. `get_text` then includes that header, keeps its null check so a null `text` still returns nullptr, and otherwise returns whatever `bounded_copy` returns.

The semantics need to stay exactly the same. A test should pin down a short string padded with NULs up to `length`, a string of exactly `length` bytes with no terminator written, a longer string cut at `length`, `length` of zero leaving the buffer untouched, and null `text` giving nullptr from `get_text`. It is probably worth checking whether anything else defines a `bounded_copy` that would now clash at link time.